The word "spec" means two different things in the simulator: the fault string a user passes via --fault or a /fault/... path, and the shape of a generated price walk. Help text, comments and parameter names should use clearer, distinct names so readers aren't misled.

Right now the parseFault declaration takes a parameter called spec. The SimServer comment describes "/fault/SPEC" paths, and the usage text shows "--fault SPEC". Separately, the market generator's walk function and its add lambda also call their PriceWalk argument spec. Someone scanning the code could reasonably think these are the same concept, but one is raw user text about to be parsed and the other is a bundle of level, volatility, decimals and base volume. I want the placeholder a user sees to say FAULT, matching the option name. parseFault's parameter becomes text, because that is what it is: a string_view that gets narrowed as the '@PAGE' and '-ARG' suffixes are stripped. The PriceWalk parameter becomes shape.

This is purely a rename, so behaviour must not change. In parseFault every use of the old name has to move together: the find calls, the substr reassignments and the final comparison against kNames. Otherwise it won't compile, or it will compare the wrong thing. The declaration in this header needs to match the definition too. The usage help and the comment on the per-request path should both say FAULT. Existing tests for fault parsing and for deterministic market generation should pass unchanged, and that is the real check here.